The ext4 test that checks a keep mark lives in the inode builds its request with fixture-default identities. The real service uses generated job identities, and a shorter one for the keep id. The test should use identities of that real shape, so it proves the mark still fits in the inode.

Today StepKeep.AMarkLivesInTheInodeOnExt4 takes a TKeepRequest from F.Request() and only sets DocName and Files before calling KeepJob. Whatever BaseId, JobId and KeepId the fixture supplies go into the mark, so the mark's size probably does not match what the service writes. The point of the test is that the mark stays small enough to live in the inode on ext4. A mark built from short or placeholder ids could pass even when a production-sized one would spill out of the inode.

I want to set R.BaseId and R.JobId from NewJobIdentity(), and R.KeepId from NewJobIdentity(8), which is how I understand the service builds them. That means including jobs/JobFiles.h. Changing F.Request() instead would touch every other test that relies on its values, so I keep the change local. The assertion on Stored stays as it is. Whether the rest of the test actually checks where the mark is stored on ext4 still needs a look.